The code that works out the current local date and time is copied in several places. The game client launcher has a private helper for timestamping the client output log. The webpage news service has its own copy to get "today" as the fallback date for changelog entries. The news service tests carry a third copy. All of them call localtime_r on std::time by hand. Collapse these into one shared local-time facility under support, so the three stay in agreement and there is one place to fix. Also bring the touched files in line with the project's formatting width.

Right now the game client service defines LocalNow in its anonymous namespace. It reads std::time, fills a std::tm with localtime_r, and builds a std::chrono::local_seconds from year, month, day, hour, minute and second. Launch passes that value to BuildClientLogPath, so it names the client log. The webpage news service has a near-identical Today that stops at local_days, with no time of day, and ParseChangelog uses it as the default date before a section heading supplies one. The test for that service copies Today word for word so it can compute the expected PublishedOn when a case has no date. The same conversion is written three times.

I want one shared support header, LocalTime, with Now and Today. Now keeps seconds precision, and Today gives the midnight value the news code and the test expect. Each file then drops its local helper and its ctime include and calls the shared one. The other obvious route is to make one file's helper public and reuse it. That would tie the news code to the client code, or the other way round, for no reason. Putting it under support, next to Log and Text, fits how the other cross-cutting helpers are organised. The test using the same Today as production is deliberate: the expectation then cannot drift from the code it checks.

Behaviour has to stay exactly the same. Now must still include hours, minutes and seconds, or client log names would collapse to one per day. Today must still truncate to the day, or the fallback-date test would fail whenever it runs at any moment other than midnight. The month still needs the plus-one offset and the year the 1900 offset. The test comparing against Today can already be flaky if it runs across midnight. Sharing the helper doesn't change that, and I won't try to fix it here. Whether any other file has its own localtime_r copy still needs a grep.

While I'm touching these files I'll rewrap the long lines to the narrower column limit: constructor initializer lists, the ternary in GetClientFolderPath, the Log::Warning calls, the regex literal, and the test table. This is pure reformatting. A small unit test for the shared helper should check two things: Today has no time-of-day part, and Now floored to days equals Today, allowing for a midnight rollover.